The batch table test checks lossy WebP output by writing the WebP choice into the program-wide stored preference and then saving. That global store is going away. From now on the remembered WebP choice belongs to the flows' settings source, and a save either receives an explicit choice or falls back to the remembered one. The test's expected output for `--webp 60` has to be produced the way the Save As panel produces it, by handing that save its own WebP choice. This keeps the test free of hidden global state. It also keeps the check meaningful: the batch file must match what the panel would write.

Today an Output row in the batch table can only affect the expected file through an edit callback, the palette word, the saved type and the option bits. For the lossy WebP row the edit callback calls StoreWebpSettings with filled, lossy and quality 60, so the following Save picks that choice up from the global store. LoadWebpSettings and StoreWebpSettings no longer exist in the WebP settings header. The header comment now says a save takes the remembered choice from WriteSettings::StoredChoice when none is set, and is lossless when there is none. The callback approach cannot compile any more. Even if it did, it would leave state behind for later rows.

SaveOptions already carries formatOptions, and the Save As panel fills it in. So the cleanest fix is to let the test pass the same value through. I'll give Output a std::any formatOptions that defaults to empty, and give the Save helper a matching trailing parameter that moves into options.formatOptions. The expected-output builder forwards out.formatOptions. Every other row leaves the field empty, so its saves take the empty default, the same value a bare SaveOptions would hold. I could instead have set a stored choice through a test settings source. That would still route the expectation through remembered state rather than the explicit per-save choice the batch flag stands for.

The WebP row then lists its output by aggregate position, with no edit callback, type 0, saveopt::Plain and palette word 0, followed by WebpSettings with filled, lossy and quality 60. The positional order has to match the struct exactly, so the new field goes last. The test pins down one thing: `--webp 60` produces byte-for-byte the file a save with that explicit choice produces. I still need to check whether the batch mode passes its choice through formatOptions in the same way. If it doesn't, this row will fail.